In symbol spotting, the fallback that compares a smoothed graph against the smoothed models fires even when smoothing reduces a candidate to only one or a few strokes. Such tiny graphs resemble many models and produce spurious matches that can override the raw result. The smoothed comparison should only run when the smoothed graph still has enough strokes to be meaningful.

In Spotting_groupes, after the raw graph is matched, I build a smoothed graph with Graphe_lisse(brut, Angle_lisse, Part_lisse). If no model was chosen or the similarity is under the threshold, and smoothing produced fewer nodes than the raw graph, I call Meilleur_modele on the smoothed graph against the smoothed models. A better result replaces the choice and clears restants. The only guard is that smoothing changed the node count, so a candidate smoothed down to very few strokes is still compared. With so few nodes, almost any model fits under the node-ratio limit, and the match can win and wipe out the raw candidate.

I'll add a named minimum node count next to the other smoothing constants, set to 4, and require the smoothed graph to reach it before the fallback runs. I prefer this to tightening Rapport_noeuds or the similarity threshold, because those also govern the raw match. The bound is inclusive: four smoothed strokes still qualify, three do not. Smoothed graphs under the limit keep whatever the raw pass gave. A test should pin that a candidate smoothed to three strokes gets no smoothed match, and one smoothed to four still does.